Walking the XML tree reads badly. Each step nests free functions, so a protocol's access key can only be reached through chains of calls that have to be read from the inside out. Callers should instead step from node to node with member calls on the node itself. Text helpers should sit with the other value helpers.

Today protocol_key walks from the document element to the protocol element, then to infProt, then to the key element. It does this with xml::find_child(xml::child_nodes(...)), then xml::child_by_name(xml::child_nodes(...)), and reads the key with xml::node_text. Every step nests two or three free calls. The same pattern repeats in fields.cpp and the tests. I am moving these onto xml::Node as find, child and text, and moving text.hpp under values/. This file then just follows along: it swaps the include and uses member calls.

Behaviour must stay the same. find never alters the document and returns an empty node when the child is absent. child creates a missing child, so the final key lookup keeps the old child_by_name semantics: a missing key becomes an empty element, is_blank reports it, and the function returns empty. to_ansi throwing DataError still yields empty. The updated xml tests already pin down creation order, prefix inheritance and that find leaves the tree untouched. Other callers of the old free functions probably need the same treatment.